Some operator-management dialogs are opened in ways that clash with dialogs that free themselves when closed. The permissions editor is built on the stack and run modally, and the operator chooser is run with a bare modal call. We want every such dialog here opened the same way the rest of the app opens them, so that closing it can never free memory twice.

Right now QuanXianClick builds TJCaoZuoQuanXianGuanLi as a local, fills in CaoZuoYuanID and MingCheng, and calls exec(). Several related dialogs say they free themselves on close. If this editor does that too, which I still need to check, the local is freed once on close and again when it goes out of scope. The chooser in registerOperatorWindows is already on the heap but still uses a bare exec(). I'll switch both to a shared modal helper in its own kit header, which the other windows are moving to as well. Just changing to new plus exec() would work, but it leaves every caller to get the ownership rule right alone. The helper puts that rule in one place.

To keep the stack form from coming back, the chooser and details dialog classes get protected destructors, so a local instance won't compile. I still need to look at whether TJCaoZuoQuanXianGuanLi needs the same. The chooser lambda reads ctx.fields().ShuJuID after the dialog returns, not a dialog member, so it keeps working. A test should open and close both dialogs with no crash, and check that a chosen operator still makes the lambda return true.